The drive letter table, the job registry and the error sink are process-wide singletons today. Every test that maps drives has to remember to reset the shared table in TearDown, or later tests see stale letters, and one test's error sink can catch another's reports. The pieces that need drives, jobs or error reporting, such as the picture browser, listings, hot list, preview player and category browser, should be handed these by whoever owns them. Tests can then give each case its own isolated set. Test behaviour itself should not change.

Right now `PictureBrowser` is built from just the data folder path. When it resolves a theme folder on a drive letter it must be reaching `platform::DriveTable::instance()`. That is why each test fixture, the `Pictures` one here included, carries a TearDown that calls `setFixed({})` to clear the mappings the Scratch helper installed through `mapDrives`. The same pattern repeats in the station, search, preview, singer, browsing and hot-list fixtures. The error path works the same way: a test installs a global callback with `core::setErrorSink` and has to uninstall it by hand.

The root problem is hidden shared state. If a test forgets the reset, or an assertion fails before the manual uninstall, the mappings or the sink leak into the next test. Any background job started through a global registry can also outlive the fixture that started it. I want each owner to hold its own `DriveTable`, job registry and `ErrorReports`. In the running program the station owns them, and tests reach them through `station.driveTable()`. In tests the Scratch object owns them and exposes `s.drives()`, `s.jobs()` and `s.errors()`. Then `mapDrives` writes into the scratch's own table, and the TearDown resets simply go away.

I could keep the singletons and make Scratch's destructor reset them. That is smaller, but it still couples tests through process globals and does nothing for production clarity. Passing the dependencies in by constructor makes each class's needs visible. For `PictureBrowser` that means the drive table comes first and the data folder second. For `Listings` it is jobs and drives. `HotList` takes jobs and errors, `PreviewPlayer` takes jobs, drives and errors ahead of its existing arguments, and `CategoryBrowser` takes jobs. `SingerBrowser` gains the errors object, and the free function `library::createCategoryFolders` gains a drive table parameter. Call sites in the station and elsewhere need the same threading. Those places still need a look.

Some edge cases matter here. The `Pictures` fixture calls `mapDrives` again inside a test to add G. That must keep working by writing into the same table the browser is handed afterwards, since the browser is built only after that call. In the test that builds a browser inside a loop of forty to sample start cursors, each temporary needs the table too, which is fine. Lifetimes matter as well. Scratch is declared before the members that use it in the fixtures (`listings`, `hot`, the preview player), so it is constructed first and outlives them. That ordering has to stay. A `HotList` closing while a background load runs must still wait on its job through the registry it was given.

The error-sink test changes shape. Instead of installing a callback and clearing it, it connects to the `reported` signal on `s.errors()`, which hands over a QString. The connection dies with the scratch's errors object, so there is nothing to clear. The expected message text stays exactly as before. The `Listings` streaming test has no fixture, so it builds a local `DriveTable` and `JobRegistry`.

The tests themselves should pin down that behaviour is unchanged. That covers paging fourteen pictures to the end and back, the one-picture theme, a start past the end, drives one to four listed once each, the marker file blanking the animation, and click selection. They should now pass with no global reset, including when run in any order. That order-independence is the real proof the state is per instance.